The simulator's command line cannot yet set up the device's settings and user point stores, or the faults that reads and writes of those stores can show. Anyone testing a host against it has to go through the library's test fixtures instead. I want the stored settings words, a number of stored user points, and every knob for those reads and writes to be settable when the simulator starts. They should be listed in `--help`. A bad value should be refused with the usage text and exit code 2, as the existing knobs already are.

The program tests already cover three things. A table of bad argument lists must each print usage and exit 2. `--help` must mention every knob. Knobs given on the command line must really reach the device. The device and protocol layers now have settings and user point stores, written with "wa"/"wu" and read with "ra"/"ru", plus knobs for them: settings line length, read-completed, invalid points, points cut and the write answer. The command-line front end has to expose all of this, and these tests should hold it to that.

For bad values I want one case per kind of parse failure. The device refuses a settings line length of 78 and of 82, so 82 from the command line must be a usage error and not a thrown exception. A negative `--points` count must be refused. `--settings` needs exactly sixteen words, so three words is too few. It also needs each word to fit in 16 bits, so a sixteenth word of "10000" must be refused. Without that check it would probably be truncated without a word.

For help, the list grows by the new knobs. "--settings " keeps its trailing space so it cannot match "--settings-line" by accident, in the same way "--verdict " avoids "--verdict-during-stream". "--points" is a prefix of "--points-cut", so that check only proves one of the two appears. The usage line's "[--points N]" covers the option itself, so I accept that.

The main new test starts in download mode with pacing off. It passes settings words in mixed case, including "a", "B" and "ffff", which checks that hex parsing takes both cases and pads to four uppercase digits on readback. It sets a settings line length of 81 using the "--settings-line=81" form, to exercise the equals syntax too. With read-completed off, the "ra" answer must carry the words followed by two spaces, then "\r\n$9999*\r\n" and straight into "QV>>" with no "Completed!". A single find on that exact run of text pins the words, the padding and the missing answer at once.

For user points, `--points 3` with `--invalid-points 1` and `--points-cut on` should give records up to "$0003*" and nothing past it. The extra record is the one the host is meant to throw away. Because the stream is cut, there should be no "$9999*" end line. Since the cut reply probably never reaches a prompt, I read for a fixed 500 ms rather than waiting on "QV>>". I print the captured text on failure so a wrong count is easy to see.